Storeys, tree species and damage records only expose raw codes today: the kind of regeneration, the reason and method of felling, how the growing stock was determined, management form, genetic class, immission damage class, species origin and damage cause. Reports and exports need the readable names from the corresponding code lists that the holder already loads. Each of these should be available as a text property. Stray spaces in stored codes must not break the lookup. An empty code should give an empty name. The damage record should also offer a short verbal summary of cause and extent.

Today a TEtaz, TDrevina or TPoskozeni returns its codes as stored, such as "2", " 4" or " A ". The descriptions live in code-list tables that the holder keeps per source index, and tciselnik::SourceIndex turns a list name like "tb_Druh_Zal" or "tb_posk" into that index. The urgency and felling-code properties already resolve through the holder, so the wiring exists. The other coded fields simply have no matching name properties: ZAL_DRUH, TO_DUVOD, TO_ZPUSOB, M_Z_ZASOBY, HOSP_TV, GEN_KLAS, IMISE, DR_PUVOD and POSKOZ_D.

I plan to add a `_nazev` getter for each, published through the property system so GetPropertyText reaches it, and to route all of them through the existing code-list lookup. A separate table-reading routine per field would drift apart. Each field is tied to one list: tb_Druh_Zal, tb_Duv_tezb, TB_Zp_TEZBY, tb_ZJZ, tb_tvar, tb_genKl, tb_imise98, Tb_puvod and tb_posk. Codes are trimmed before lookup because values like " 4" and " V " occur.

The edge cases need care. An empty code has to give an empty string, not a marker for a missing entry. An unknown code keeps the lookup's normal fallback, which here should come out as "*zz2*9" for TO_DUVOD "9". I still need to confirm that this form really comes from the shared helper. IMISE is the awkward one. The stored value is "01", while the tb_imise98 key is written "0/1", so the digits must be reformatted with a slash before the lookup. A plain lookup would silently find a literal "01" row if one existed. The test guards against this with a decoy row "01" → "nesmí se najít". I also need to check how IMISE values of other lengths look in practice before fixing the reformatting rule.

For damage I also want POSKOZ_Slovne, which combines the cause name with the extent, for example "zvěř -20%" for cause 3 and extent 20. The minus sign and percent suffix are my choice of wording, so it's worth checking whether any report already formats it differently. Declaring the properties probably means touching the element headers and property tables, not just the implementation.

The test builds small in-memory tables with KOD and POPIS columns for each list and sets trimmed-sensitive and unusual values. It checks every name through GetPropertyText, with the property name as a failure message, plus the empty-origin and unknown-reason cases. The tables are local, so at the end it detaches at least the tb_posk pointer from the holder. I should check whether the fixture needs the others detached too, so nothing dangles after the test.